The help for `tesselor-cli libraries` says libraries live beside the program or in $TESSELOR_HOME. An installed copy now keeps the user's own libraries in their data folder and its shipped ones apart, so the text misleads users. It should say where the libraries are now and in what order they are listed.

The usage text for `libraries` still says the tile libraries are "the folders beside the program, or in $TESSELOR_HOME". Libraries now come from two places. The user's own go in $XDG_DATA_HOME/tesselor, or ~/.local/share/tesselor when that variable is empty. The ones installed with Tesselor sit apart from those, and the user cannot change them. Listing shows the user's libraries first and the installed ones after them. The installed-copy test expects "Mine" before "Demo Tile Library". A build run from its folder, or one with $TESSELOR_HOME set, probably still keeps everything in one folder.

I only rewrite kUsage. The name/tab/count format and the note about legacy ".raw" tiles stay. I add the order and the two locations, and I name the default path so a user without XDG_DATA_HOME knows where new libraries end up. The wording has to match the behaviour that test checks. The usage string itself is probably not tested.